The purchase-invoice entry and the supplier-payment listing menu items (mnFactureAchat and mnListeReglementFour) are not yet wired to windows. Choosing them from the menu does nothing, even though their library entries exist. Both commands should open their windows like the other purchasing commands (supplier, supplier order, goods receipt). The dispatch test that lists every wired command should then include them, so a later regression that unwires them gets caught.

The dispatch test LibraryCommandsAreWiredExactlyWhenTheirEntryExists checks that certain menu names are not wired yet, such as mnSave, mnDepot and mnBrowser. It also has a long list that CommandDispatch::IsWired must report true for. The purchasing side of that list ends at mnFournisseur, mnCommandeFour and mnBonReception. Once the dispatch code wires purchase invoices and the supplier payment list, mnFactureAchat and mnListeReglementFour belong in the positive list too. I still need to confirm that the dispatch registration and the windows behind those two commands land at the same time, because this test only asserts IsWired. A stale library entry without a handler would fail it. Neither name appears in the negative list, so nothing has to move from one list to the other.

The test name says wiring happens exactly when an entry exists. The point is that the test fixes the set of commands the user can actually reach. Appending the two names keeps the one-item-per-failure messages through the << item streaming. The current compact multi-column initializer would need re-balancing with every new name. One name per line reads better and keeps future additions to a one-line edit, so I am reformatting the list that way. The mnEncoursStocks check after the loop stays unchanged.